When a router answers the UPnP search but then sends a device description that never ends, or drags on too long, the program keeps reading it. Memory can grow without limit, and port mapping never reaches a clear result. The program should break off such an answer and stop trying that router. It should record one event-log line saying the UPnP reply was too long or too slow and that opening the port was given up. The status line should not change, and waiting for connections should go on normally.

Today MappingWorker::Open takes whatever UpnpGateway::Discover returns as the gateway, and OpenByUpnp reads ExternalAddress straight into a string. Nothing says whether the device's answer was cut off. The lower layer will report that the answer was cut short, from the search or from ExternalAddress and AddMapping. The worker needs its own outcome kind for that case. Reusing NoRouter would hide that a device did answer and was given up on. I'm adding Abandoned to MappingOutcome::Kind. It needs a KindName ("abandoned") and a sentence in OutcomeText that names the port. It is not reachable, and ShowsInStatusLine excludes it just like NoRouter. After that I abandon the router once, leaving it alone until the mapper starts again. NAT-PMP still gets its chance: if it answers, the cut-short flag doesn't matter.

In the outcome test, the table gains the Abandoned row: its exact sentence with port 2003, and false for the status line. The unreachable loop also gains Abandoned. The window test drives a fake endless description. It checks that memory growth stays under a bound, that exactly one router line appears in the log, that the status still reads waiting, and that dialing in still works.